When the server restarts, every client reconnects and the line goes to whoever says hello first. The person who was writing before the restart can lose the line to a watcher or a newcomer. A restarted server should keep the line, for a grace period, for the client that was writing before the connection dropped.

Right now the hello tells the server a client's kind, its name, its token and what it asks for (Write, Watch or Take). Nothing in it says what that client was on the line before its connection dropped. After a restart the server has no roster left, so it can only go by arrival order. I'll add a WirePast field (Fresh, Watched, Wrote) at the end of WireHello. That makes the payload one byte longer, so WireVersion goes from 6 to 7. Peers on the old version should then be told apart instead of misreading the hello. Adding a field is better than guessing from names: under TCP the names are only labels the client picks, and a client can report its own past role to a restarted server without any saved state.

Other parts have to change with it. The attach client has to record its role in Close so the next hello carries it. The roster needs grace logic, and the server's Take handler should refuse during the keep. One edge case: a fresh client that joined before anyone came back may already hold the line, and it loses it when the writer returns. The tests should pin the Hello's exact bytes with past = Wrote (length 12, trailing 2), plus the grace behaviour in these cases: a watcher returns first, the writer returns, the writer never returns, and a fresh client gets the line early.